In the density and commercial-thinning density dialogs, pressing OK without touching the slider can still change the stored density. In per-acre display the value is shown rounded to a whole tree, and that rounded figure gets converted back. Likewise, the slider's whole-number ends can convert back to values outside the database limits. OK with no edit should keep exactly what was stored, and every value the slider offers should stay within the limits.

Today DensityDialog::onOk always stores TypedValue() times the area factor. A density held in trees/ha and shown per acre is truncated to a whole tree, so an untouched OK writes back a slightly different number. CThinningDensityDialog has the same problem. It also sets its slider ends by plain division by the factor, so a whole-number end can land outside the low/high limits once it is converted back. I will remember the text and stored density at opening, and keep the stored density whenever the text is unchanged. That is better than trying to round back more carefully, because no rounding recovers the exact stored float. For the thinning dialog, the model holds the density and only takes a typed one when the text differs from what it last wrote.

Selecting a candidate must stop reading the slider's rounded value back, so the dialog tracks the selected index. The initial set-up and the selection change go through a shared limits callback and a display helper. A test should check three things: OK with no edit stores the exact value in per-acre mode; an edited text is taken as typed; and the slider ends, like 162–242 trees/a for 400–600 trees/ha, stay inside the limits.